The command-line tool has no way to manage user accounts. Today an administrator can work with archives, rows, organisations and restores from the CLI, but not with users. They want a `user` command that shows up in the usage text, so that accounts can be administered from scripts or remotely.

Right now main() dispatches on cmd through a chain of QLatin1String comparisons ("archive", "restore", "organisation" and so on). Each branch calls an app::*Cli(args, out(), err()) function declared in its own header, and usage() prints each module's kXxxUsage constant. There is nothing for users. I'll follow the same pattern: include usercli.h, print app::kUserUsage between the organisation usage and the DIR note, and add a "user" branch before "organisation".

Unlike the other handlers, userCli also takes an input stream. User management probably has to read passwords or confirmations interactively, so I'll build a QTextStream on stdin inside the branch and pass it in. That keeps the handler testable, because a test can feed it a string stream. Tests should check that usage lists the user command, and that userCli reads its input from the stream it is given rather than from the terminal. The header and implementation still have to be written and added to the build.